Freed entities are never actually released. Every entity, and likewise every group and world, stays allocated for the whole run so that old pointers can still be asked whether they exist, and long sessions leak steadily. I want a freed object to stay readable (with valid = 0) only while a handle or counted pointer still refers to it, and then go away. Alongside this, a few behaviours are wrong: TFormPlane does not exist yet for entities, AlignToVector ignores a zero vector instead of facing +Z, partial aligns renormalise the slerp, and detaching a visible entity skips its show step.

Right now the TEntity constructor takes the engine's reference with AddRef and also pushes the entity onto a static vector from Retained(), which is never emptied. Free clears the model, group, objects, links, kids and queries and sets valid to 0, but it never drops that reference. So the memory is deliberately kept for the rest of the run. Groups and worlds do the same with their own static vectors. The result is that nothing ever freed is given back.

The fix I want is for the engine's reference to mean "held until Free". Free ends with Release(). Because Free already holds a local counted reference, keep, the object survives until Free returns. After that it lives only as long as some handle or TRef points at it. I am not keeping a smaller registry or a flag that defers deletion. That would just move the leak. Counting is already how models are held through Retain, so the lifetime should follow the count. Groups and worlds get the same treatment elsewhere, so all three behave alike.

The tricky case is the group pointer. A member that is hidden when its group is freed is not linked into the group. Later, ShowUpdate notices !group->valid and moves the member to the root. That read only works if the group is still allocated. So an entity's group pointer has to be a counted reference. A small HoldGroup helper does this, like Retain but for TGroup. It adds a reference to the new group before releasing the old one, which keeps self-assignment and handing over between groups correct. Every plain assignment to group goes through it: in both branches of SetGroup, in Free, in the hand-back in ShowUpdate, and in the destructor. When ShowUpdate hands a member back to the root, it also clears autogroup. Otherwise automatic grouping would move it straight into another group, and the free was meant to leave it in the root, which matches what TGroup::Free now does for linked members.

The behaviour fixes are small but deliberate. AlignToVector loses its early return on a null vector. With v zero, pitch and yaw are both the atan2 of zeros, which is 0, so the entity faces +Z. PointEntity at a target in the same place should give the same result. In both partial-rate branches, the slerp result is used without Normalize. Under a stretched parent, the quaternion read from the sheared axes is not unit length, and renormalising changes the resulting angle. In SetParent, detaching now calls ShowUpdate whenever _hidden is 0. Before, it also required hierarchalhidestate != 0, so a visible child detached from a visible parent never ran its show step or its ShowCallback. TFormPlane is added next to TFormPoint, TFormNormal and TFormQuat, passing the entities' matrices to TFormPlaneMat. The Turn comment should state the actual reason for extracting rotation from normalised axes.

I also need to check other places. Any code that relied on freed entities staying allocated without holding a handle will now read freed memory. The free-ordering test needs to hold TRefs to the entities it inspects after FreeEntity. The handle layer probably already counts references, but I should confirm that.

The tests should pin down the following. A plane converted with TFormPlane between world, parent and child spaces keeps points on the plane at distance 0, and keeps points off it on the correct side. Aligning to a zero vector, or pointing at a coincident target, gives rotation (0,0,0). A half-rate align of a child rotated 45 degrees under a parent scaled (2,1,1) ends near 24.03 degrees of yaw. Detaching a visible child fires ShowCallback exactly once.